The test suites each carry their own small helper for measuring a pitch error in cents. It goes by different names (cents, centsFrom, centsBetween), and some places simply inline the log2 formula. The grain voice tests also repeat the same four lines in nearly every test to build a voice at the test rate with a given shift and formant ratio. The duplication invites drift and hides what each test really checks. I want one shared cents measure used everywhere, and grain voice tests whose setup is short enough that the assertions stand out.

Today the grain voice test file defines its own anonymous `cents (hz, reference)` as 1200 times log2 of the ratio. Several other test files do the same thing under local names. The harmony scale tests use `centsFrom`, which converts a MIDI note to Hz itself. The render CLI test has a private `centsBetween`. The band synth test and the measurement code in the benchmarks inline `1200.0 * std::log2 (...)`. Every copy computes the same value, but nothing makes them stay identical, and a reader has to check each one.

The shared support measure module already exports `estimatePitchHz`, `bestLag` and `rms`, which the tests use together with the cents formula. The cents function belongs there too. I'm adding `centsBetween (hz, referenceHz)` to the Measure header and source, documented as how far hz lies above the reference in cents, negative below. That keeps the sign convention of every local copy. I pick `centsBetween` because the CLI test already uses that name, and because a shared function named `cents` would be shadowed by local variables called `cents` elsewhere. `centsFrom` bakes in a note conversion, so I'm not making that shared. Callers can wrap their note in `noteToHz` explicitly, which also makes it clear the reference is a frequency. The CLI test only needs a using-declaration in place of its definition. The benchmark measures and the band synth test need the Measure or Signals include for `noteToHz` and `centsBetween`.

In this file, the second cleanup is the voice setup. Almost every test declares a `GrainVoice`, calls `prepare (rate)`, and then sets `shift` and `formantRatio`. I'll write `preparedVoice (shift = 0, formantRatio = 1)` in the anonymous namespace, returning the voice by value. The defaults should match what the tests relied on when they left those fields alone. I'm assuming the members default to 0 and 1, and that copying a prepared voice out keeps its buffers intact. Both are worth a look at `GrainVoice` before relying on them. If it were non-copyable, the by-value return would still need a move constructor, because guaranteed elision covers only a returned prvalue and not a named return with NRVO, so I should confirm it compiles.

In the reference-window test I still set the `ReferenceVoice` fields separately, since only the real voice goes through the helper. The empty-mark-ring, huge-ratio, pause and gain tests pass whichever of shift or ratio they used before. In the gain test, `voice.render` happens after construction, as it did before. `preparedVoice` has to sit after `rate` is defined in the same namespace block. It replaces the removed `cents`, so it should fit there.

Edge cases are few. `log2` of a zero or negative estimate gives minus infinity or NaN, as the old copies did. The benchmark keeps its own `frame.hz <= 0.0` guard before calling the shared function, so I'll leave that guard where it is and not move any check into the helper.

No new test is needed beyond the existing ones. This is a behaviour-preserving refactor. The pitch, unvoiced, harmony, vowel and CLI tests should pass with the same tolerances, which shows the shared function matches every copy it replaces, sign included.